The sampling-distribution tools have no way to evaluate the chi-square distribution function, so the variance and standard-deviation statistics cannot be compared with their theoretical distributions the way the t-based ones can. We need an accurate double-precision regularised lower incomplete gamma function, usable from the theory code, that handles degrees of freedom from a handful up to large values. It must also give well-defined results for zero, negative, infinite and not-a-number inputs.

Today the distributions file offers CriticalT and related float helpers for Student's t, but nothing for chi-square. The new theory code, which relates sample variance to a scaled chi-square and SD to a scaled chi, needs the distribution function P(k/2, x/2). It needs it in double, because tests compare against scipy to about 2e-6 and pin GammaP itself to 1e-10 and 1e-14. A single power series is accurate near zero but converges slowly in the upper tail. A single continued fraction is poor near zero. So I split at x < a + 1. Below that I use the series, summed until the term is negligible relative to the sum. Above it I use the upper-tail continued fraction, evaluated with modified Lentz and a tiny floor so no denominator becomes zero, and return 1 − Q. Both paths share the prefactor exp(a log x − x − lgamma(a)), computed in logs so large a does not overflow. I bound iterations at 10000 and clamp the result into [0, 1] against rounding.

For edge cases, a NaN input or a that is not positive gives −1.0, in the spirit of the existing sentinels. x ≤ 0 gives 0, and infinite x gives 1. The header needs a documented declaration, and I add the algorithm include for std::min and std::max. A test should hit both arms. GammaP(60, 75) exercises the continued fraction and GammaP(4.5, 0.25) the series, each checked against scipy's chi2.cdf values.